The store-database tests that reach Firebird through the loopback server assume the system-wide server. They hand each test database to the `firebird` account with chown, which needs privileges, and they address the server as plain "localhost:" or "127.0.0.1:" on its default port. Nothing guarantees that server is installed, running or owned by the person running the tests. The tests should instead reach the test run's own Firebird server, wherever it listens. They should need no chown or root, so they run the same on any machine.

Today FCriaBancoPorScript builds a database with isql-fb and, if getpwnam finds a `firebird` user, chowns the file to it so the system server can open it. The fixture then connects through FConfiguracaoServidor with "localhost:" + caixa_ and "127.0.0.1:" + servidor_. Both steps tie the test to a system-wide server on its default port, run by a `firebird` account. The chown fails unless the test runs privileged. That is the whole reason for including pwd.h here.

The shared support code now gives FCaminhoServidor(host, arquivo). It builds "host/port:path" from the port of the test run's private server. That server runs as the same user as the tests, so it can open the file isql wrote with no change of ownership. The chown block, its error message and the pwd.h include can all go. I also reword the comment above FCriaBancoPorScript, since the database is no longer "owned by the server's user". I could hardcode a port in the connection strings instead, but the private server's port comes from its state directory. Routing every host:path through the one helper keeps this file in line with the sibling tests and the CLI test, which get the same treatment. unistd.h stays, since it may still be needed elsewhere in the file. That needs a look before dropping it.

One edge case: FCaminhoServidor throws when the private server's state isn't there. That failure is what I want for these server tests, because it says how to start the server. No new tests are needed here. The existing ones that open caixaNoServidor() and servidor() should connect on the private port with no root or `firebird` account on the machine. If the server isn't running, they should fail with the clear "not running" message.